Several UI test fixtures that drive the main frame each carry their own copy of the same scaffolding. Each one keeps temp drives, a temporary config directory, a settings store, a scripted prompter, app state, a command table and the frame itself. Each also has its own code to construct and tear down the frame, find a drive row in the tree, and pump events until a scan ends. The copies have already drifted: wait bounds differ, and the order of checks in the loops differs. I want one shared base for frame tests so the perform-actions fixture and its siblings stop duplicating this setup.

Right now the perform-actions fixture derives straight from the test base class. Its constructor builds `ui::CMainFrame` from `state`, `drives.System()`, `prompter`, `options` and `commands`, then sends posted events three times. Its destructor resets the frame and flushes posted events once more. It declares `Tree()` and `List()` accessors over the frame. `ScanDriveD` loops over the tree model's rows and picks the one whose text starts with 'D'. It then runs rescan and spins `processEvents` in a do-while until neither the scanner thread nor `state.ScanInProgress` is running, with a 30000 ms cap. The drive tree, pane commands and tree-scan-hook fixtures each repeat nearly the same members and helpers. Their versions differ: the caps are 60000 ms, two use a while loop where the others use do-while, and one asserts the scanner thread has stopped.

The cause is copy-paste, so the fix is a shared `testing_support::FrameTest` base in a support header. It owns the members and offers `OpenFrame()`, `Tree()`, `List()`, `Drive(letter)`, `WaitForScan()` and `RunUntil()`. Each fixture keeps only what is specific to it. Here that means writing the two files (`big.bin` at 300 KiB and `small.txt`) and then calling `OpenFrame()`. Files must be written before the frame opens, because the frame reads drives when it is built. That is why the setup is an explicit call and not done in the base constructor. Making the base own everything also suits the drive tree fixture, which resets and reopens the frame with a different auto-scan option.

Edge cases. The shared `WaitForScan` should use the do-while form. Events must be processed before each check, so a queued next-drive scan is not missed between the last check and the assertion. My fixture moves from a 30-second cap to whatever the base uses. That cap only ends a test that would hang, so a longer one is harmless. I still keep `ASSERT_FALSE(state.ScanInProgress.load())` after the wait. The base `Drive` returns an empty index if no row matches, unlike the old loop, which left the current item untouched. The drive tree fixture wraps the system in a `FaultySystem`, so the base must let a fixture supply its own system. That needs checking when writing the base.

Beyond this file, the other three fixtures move to the base and drop their includes for `QTemporaryDir`, the prompter, temp drives and the settings store. No new test is needed. The existing perform-actions tests, such as the back-up emptying the list, must still pass unchanged, and that shows the shared setup matches the old per-fixture setup.